One client can occupy the whole HTTP server today. It can open every allowed connection, fill the shared budget for buffered request bodies, or drip a body slowly. Yet a large photo upload over a slow link should still get through. Each client should get a fair share, with limits that operators can configure.

The server settings struct carries only global HTTP bounds today: `http_timeout`, `http_max_request`, `http_max_body`, `http_max_buffered` (256 MiB shared across all held bodies) and `http_max_connections` (4096). Nothing stops a single address from taking all of those connections or all of that buffer budget. A single per-phase timeout also has no notion of rate, so it either cuts off slow honest uploads or leaves room for trickling ones. I add three settings with defaults. `http_min_body_rate` is 4096 bytes a second, and 0 means there is no floor. `http_max_buffered_per_client` is 16 MiB. `http_max_connections_per_client` is 64.

The settings reader has to parse each one from the [http] section. The rate treats a present 0 as meaningful, so its sentinel is -1, while the caps ignore values of 0 or below. The form's StartServer passes the new settings into HttpLimits, along with the trusted proxies, so that a proxy's clients are counted one by one. The header comment of the HTTP session also needs the new rules. A test should pin down that the shipped defaults and a default-constructed struct agree on all three fields.